The event bus only offers bounded subscriptions: the general one and the per-correlation one with a queue of 4. When a receiver falls behind, events are dropped. Some consumers, such as the service's router of run requests, must never lose an event. They need a subscription that delivers every event matching a predicate, however slow the receiver is, and nothing else.

Right now `deliver_locked` walks `subscribers_` under the read lock. It skips a subscriber only when its correlation `filter` does not match. Otherwise it offers the event to a `SubscriptionQueue` that was built with a fixed capacity, and a full queue simply misses the event. That suits observers, but a router that turns events into runs cannot tolerate gaps. I could have the router use `subscribe()` and filter on its side, but that still drops under load and keeps every unrelated event in its queue. So I'm adding a third kind of subscriber. It carries a `std::function<bool(const Event&)> keep` (empty means every event) and a queue whose capacity is `std::numeric_limits<std::size_t>::max()`, which in effect has no bound. `add_subscriber` takes `keep` as a defaulted extra parameter, so the existing callers don't change. `deliver_locked` applies `keep` after the filter check.

The predicate runs on the publishing thread while the subscriber list is locked. It must be quick and must never touch the bus, or it could deadlock. I'm documenting that at the declaration. Since the queue is unbounded, memory grows if the receiver stalls, which is the accepted cost. The test publishes 600 alternating events plus one external match. It should see exactly 301, more than a bounded queue holds, with zero dropped and only matching events.